The game loop exposes two entry points, play_game and play_game_if, and the event bus carries a conditional publish just so a game can be withheld once a run stops. There should be a single play_game taking the run control. It should announce nothing and play no move when the run was stopped or halted after the engines were readied. Without a control, the game should always begin.

Today EventBus::publish takes an optional `allowed` callback. It calls the callback under publish_mutex_ and returns nullptr if the answer is no. emit_event_if exists only to expose that. The game loop threads a `may_begin` function pointer through ready_and_play into GameLoop::announce, and play_game_if is the variant that uses it. This puts run-control logic inside the bus's lock. It also makes the bus depend on std::function, and it splits play_game in two. The control already knows whether the run stopped or halted, so I'd rather have the control decide. GameLoop::announce will wrap the emit in a lambda and hand it to control_->announce_game, which presumably runs it under the control's own start lock. That needs checking in the run_control code.

Once nothing calls it, I drop emit_event_if, the `allowed` parameter and the <functional> include from the bus. play_game now returns an optional record, so its callers, probably the scheduler or runner, need updating. A test should pin down both cases, stopped via request_stop and halted via halt. In each, both engines still get their new game, play_game returns an empty result with no error, no event reaches a subscriber, and no search limits are seen.